When the remote-control port is already taken, the window still shows the bare port number, as if the instrument were listening on it. The operator cannot tell that remote control is unavailable. The window should say which port failed and why, and the log should record it.

Today, when the port is taken, ServerXmlRPC's serverPort() is 0, but listeningOn() still returns the requested port as a number. WidgetTriax puts that into lbPortValue, so the panel looks healthy. I'll have listeningOn() return "port N: " followed by the server's error text, which is "The bound address is already in use" here. The label then explains itself without a separate status field. The server also needs a warningLogged signal, and main connects it to WidgetTriax::appendLog so the log gains a "remote control: cannot listen on …" line.

The window is built after the server, so the connection comes after the listen attempt. The warning therefore probably has to be emitted later, through the event loop, rather than in the constructor. That is why the test waits for the log with QTRY_VERIFY. The test wires things the way the desktop program does, then checks the exact label text and that teLog ends with the warning. The existing checks afterwards still show the instrument can be operated.